Today the window can push the working settings to the mouse only in one mode: an apply confirms itself only once the app has started, so quiet at start-up and announced after. Other callers need to pick, per call, whether a successful apply is confirmed. Failures, such as a repaired left click, must still always be reported.

Right now applySettings reads started_ and passes it to device_.apply as the announce flag. It shows the left-click-repaired message if the outcome reports one, then calls update. Whether to confirm is fixed by started_, so no caller can ask for a quiet apply after start-up, or an announced one before it. I want to move the body into a new member, applyToMouse(bool announce), and have applySettings call it with started_. That keeps the PointerActions override and the start-up, Apply and resume paths working as they do now. I also drop the local english variable and read model_.runtime.languageEnglish inline.

The header needs a declaration next to applySettings, with a comment saying failures are always reported. The repair message must still show whatever announce is. Adding a new override parameter would break the interface, and callers would have to flip started_ themselves, so I avoid both. Tests should check that announce reaches device_.apply unchanged and that the repair message appears with either value.